The global preset settings (input select, exciter, mute, lock, power-on fields) are each handled by a separate hard-coded branch in preset keys, the settings table and edit steps. That duplicates names, defaults and parsing in several places. They should come from one shared description of the global settings, so the code stays consistent and the tests still pass.

Today makePresetKeys hard-codes the INPUTSELECT, EX, MUTE and LOCK keys, each with its own PresetKey::Kind. It then builds the VOL power-on keys in a separate loop. applyKey, settingRows and EditStep all switch on those separate kinds, so each global setting is described again in every one of them. The other files are moving to one PresetKey::Global kind that carries a GlobalValue (a setting and an index g), with names, defaults and parsing taken from globalInfo. Because of that, PresetKey::InputSelect no longer exists, and this test no longer compiles.

The fix in the test is small. It should find the input-select key by its kind being PresetKey::Global and its global.setting being GlobalSetting::InputSelect. Matching on the key name "INPUTSELECT" would also work, but the name now comes from globalInfo, so going by the setting is sturdier. The assertions themselves stay the same. The translated group name, the setting name and the NoInputSelected value text still have to come out marked, which now checks that the shared naming path gives translated text for global rows.